The floating notice is meant to sit on top of our own station windows, but it often ends up hidden behind them. When a station window is clicked, raised by the window manager, or a new one is mapped, the notice drops underneath and stays there until something else brings it back. It should stay just above whichever station window covers it, whenever that happens. It should not jump over other programs' windows: an unrelated application lying over both must stay on top. Without this, users miss the notice or have to hunt for it.

Today the notice gets raised in only a few places. followModalState shows or hides it depending on m_wanted and whether a modal dialog is open, and calls raise() when it shows. nativeEventFilter looks only at XCB_FOCUS_IN events of normal mode, filtering out some details such as inferior, for a station window getting focus back. Nothing reacts when a station window is simply restacked over the notice or a new window is mapped. The X server does not report such changes to us unless we ask, so the notice falls behind and stays there.

A bare raise() from these hooks would not be enough. It lifts the notice above everything, including other applications, and that is exactly what I must avoid. Qt::WindowStaysOnTopHint has the same fault. So I want a restack relative to a sibling: find the highest station window currently above the notice and put the notice directly above that one with xcb_configure_window, using XCB_CONFIG_WINDOW_SIBLING and XCB_STACK_MODE_ABOVE. Anything foreign that was above that station window stays above the notice too.

To hear about restacks I select XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY on the root. Changing the event mask replaces this client's whole selection on that window, so I read your_event_mask first and OR the new bit in. That keeps what Qt already selects on the root. A static flag makes this happen once per process. When no X11 connection exists, for example on Wayland, xConnection returns null and all of this is skipped. In nativeEventFilter I then treat XCB_CONFIGURE_NOTIFY and XCB_MAP_NOTIFY as a cue. I return false so Qt still sees the event, and I queue a check only while m_wanted is set and the native window exists.

Restacks come in bursts, so I debounce. A single-shot timer of 50 ms, guarded by a new m_stackCheckQueued member, runs the check once things settle. The comparison has to happen among the root's children. With a reparenting window manager those are frames, not our windows, so I walk up query_tree parents until the parent is the root, giving up after 16 steps. I do this both for the notice and for each visible, created station window other than the notice itself, found with isStationWindow. Then I read the root's children, bottom first, locate the notice, and scan only the windows above it. If the notice is not among them, or no station window is above it, nothing happens. followModalState also queues a check after raise(), since the window manager may place the shown notice wrongly.

There is a feedback risk. Our own configure produces a ConfigureNotify. I skip events whose window equals the notice's winId. With a frame, the event names the frame instead and triggers one more check. That check finds no station window above and stops, so there is no loop. The check also returns early when the notice is hidden or not yet created. The header needs the new private declarations and the flag, and the file needs QSet and cstdlib for free() on the xcb replies.

A test should cover several cases. Raising a station window over the visible notice should, after the delay, leave the notice directly above it. A foreign window above both should stay above both. A hidden notice, or one that is already on top, must not be restacked, and there must be no endless restacking. Focus handling and Qt's own root events should behave as before.